The map list filter in the shell includes the browse dialog header only so it can sort by name using a static helper on CBrowseDialog. Shell sorting should not depend on a document dialog class. The name order must stay exactly what it is today.

Today MapListFilter::CompareValues sorts the Name column by fetching both rows' name bytes. It then calls CBrowseDialog::ComesBefore twice, once each way, to build -1, 1 or 0. ComesBefore is a thin wrapper around LessIgnoringCase, described as bytes compared with ASCII letters in lower case. That wrapper is the only reason the filter pulls in "document/browsedialog.h", which ties the shell to a dialog class. I'd rather call a name comparison from base that returns a three-way result directly, so the double call goes away. I then drop ComesBefore, its declaration and the <string_view> include from the dialog. InsertSorted and CollectSelection probably still use LessIgnoringCase or their own comparison, which I need to check.

The risk is the ordering drifting. The new compare must agree with LessIgnoringCase, including names that differ only in case. Those should compare equal and return 0, so the filter's other tie-breaking in lessThan still applies. A prefix should sort before its longer name. A test should pin these cases, plus bytes above ASCII, which should compare as they did before.